When a stored text contains a character outside code page 932, such as an emoji, it comes back after the code-page round trip one character shorter. Its recorded length stays the same, so the text then picks up a padding blank. Texts should read exactly as they will after the code page, with a length that matches.

Today `roundTripField` reads the displayed text using `length` and runs it through `cp932::roundTrip`. If the result differs, it calls `storeText` with it. But `length` is passed by value and never updated. An emoji takes two UTF-16 units and comes back as a single "?", so "caf😀Info" with length 9 becomes "caf?Info", which has 8 characters. The stored length still says 9, so the next read takes in a blank from the padding. The fix is to take `length` by reference and set it to the size of the text that was actually stored.

I also cut the round-tripped text to `width` before storing it and measuring it, so the stored text and the recorded length always describe the same text. When the round trip gives back the same text, I return early and leave both the stored text and the length alone. Every caller must now pass an lvalue length. The test should use the emoji case and check that the length ends at 8 with no trailing blank. It should also check that a non-empty description whose length covers only "温度" keeps that length.